The command-line search tool and the main window each decide for themselves where a journal's stored path leads. Each keeps its own copy of the rule: try beside the library, then the current folder, then the portable or documents folder, and fall back to beside the library. Nothing keeps the two copies in step, and the exporter needs the same rule to write links. I want a single place that decides this rule, used by the search tool, the window and the exporter. A stored path should then reach the same file whichever program reads it.

At the moment the search tool has a local Resolve(stored, libraryDir). It converts the stored text with NativeFileName and returns it unchanged if it is empty or absolute. For a relative path it builds three candidates: libraryDir.filePath(path), the current directory's absolute path, and the program's DocumentsDir() with the path appended directly. It returns the first candidate that exists, or the library one if none does. Tfrm_MainForm::JournalFileName holds nearly the same logic, with the comment about launchers starting the program from another folder. That copy adds the library candidate only when the library has a file name. The two copies already differ slightly, and the exporter needs the same rule for relative links.

I plan to move the rule into storage as TStoredPaths, built from a library directory and a documents directory, with Resolve as the shared entry point. The window gets a StoredPaths() helper that passes an empty library directory when the library is unnamed, and JournalFileName becomes a single call. Here, main builds one TStoredPaths from libraryDir.absolutePath() and the program's DocumentsDir(). Both the TSearchIndex lambda and the journal loop use it, so the local Resolve goes away. A shared object is better than passing libraryDir into a free function, because it also gives Exists and LinkFrom for the exporter.

There are edge cases. An empty library or documents directory must simply skip that candidate. Probably the first candidate is then the current directory, and that is what Resolve falls back to. The documents directory becomes QDir(documentsDir).absoluteFilePath(path) rather than string concatenation, so a missing trailing separator no longer matters. Absolute and empty stored paths still come back as the native text. MakeHTMLFileName should resolve the journal through the same object, so new description files land beside the journal wherever it was actually found.

Tests should check the candidate order: the library first, then the current folder, then documents. They should check that the library candidate is the fallback when nothing exists, that an absolute path passes through unchanged, and that both empty directories are skipped. They should also check that the search tool and the window resolve the same stored path to the same file.